The switch that picks how tables are read, one page script or cell by cell through the driver, has a name that makes it look like a production setting. It exists only for tests and benchmarks. The name should say so. The text-of-elements read that nothing uses, with its script branch and tests, should go.

Today `setTableRead` flips `chosenRead()` between `OneScript` and `CellByCell`. The only callers are tests: the documents-roads benchmark, which sets it per run and resets it in the fixture's destructor, and the table-read test, which measures driver commands. Renaming it `setTableReadForTests` makes the test-only purpose plain at every call site. I prefer that to moving it behind a test-only header, which would mean more churn for the same effect. The header comment on `readTablesCellByCell` names the setter, so it needs updating too. In this file the rename is mechanical: the destructor reset and the loop in `BeforeAndAfter` keep the same values.

Alongside the rename I am dropping `readTexts`. Nothing outside the tests uses it. With it go the empty-`rowSel` branch in `walked` and the "" case in the dispatch comment, since that branch served only `readTexts`. The tests that compared `readTexts` against `Element::text()` have to go. The spans check keeps the ÇAĞDAŞ assertion by reading `spans[11].text()` directly. The remaining tests should still show that `OneScript` and `CellByCell` give the same tables, and that `CellByCell` really goes through the driver, with more than 12 × 5 commands for invoice_a.